Decoding a sync message with a snapshot copies the whole event text out of the received bytes before reading it, and the event can be hundreds of megabytes. That costs memory and time. The snapshot's event should be read in place, giving the same message as before.

Today decodeSyncMessage scans the body into a key-to-value hash of copied QByteArrays and then runs decodeRace on the copied "race" value. For a snapshot, that value is most of the message. Elsewhere the scanner is changing to read the event as it passes over it and to keep each value as a fromRawData view into the body. That makes the message's lifetime matter. If any part of the decoded message still pointed into the body, it would see garbage once the caller frees or reuses the buffer. The test in this file has to pin that down.

So in the sync-message test I decode from a private copy of the body. Then I fill that copy with '#' and release it before checking anything. A "drop" case must still decode to nothing. For accepted cases I also decode the untouched body. The two messages must encode identically, so nothing the message holds depends on bytes that have since been overwritten. After that, the existing per-kind text checks run unchanged.